In the status line test table, the case for a range of 1,000 with 600 searched and a resume point of 500 looks like a plain case. Its expected text hides why the estimate is "0:40 left", so a reader can't follow it. The case should say that the run resumed at 500.

The test TextGroupsThousandsEstimatesTheRestAndFitsTheWidth has two neighbouring cases that both pass 500 as a sixth argument to range. One has 600 searched and expects "0:10, 0:40 left". The other has 500 searched and expects no estimate at all. Without a note, the first reads like a simple 60% case. Its remaining-time figure only makes sense once you see that the argument marks where a resumed search started. It probably also explains why the 500-searched case has nothing to estimate from. A short trailing comment saying "resumed at 500" makes this clear at the point of use.

I am not changing the expected strings or the inputs, so the test pins exactly what it pinned before. A comment is lighter than renaming the range helper's parameters or splitting the case out. It also keeps the table aligned. The kernel test rename elsewhere is likewise a wording change only.